Every save path that finds an existing file builds its own "already exists, replace it?" question, from different text constants and calls. The wording may differ between screens, and each copy must be maintained separately. I want one consistent replace question, asked the same way wherever a file would be written over.

Today each caller builds the question itself. StatusEventLog::Save sends a PromptRequest through ask. TrendReportCommands, TrendRecordingCommands and ProjectCommands join their own AlreadyExists and ReplaceQuestion constants with a '\r'. MonitorSetupCommands appends only its AlreadyExists constant, so its text may differ. ReportOutput has a public overwriteQuestion helper that no one else uses. I am putting the question on IPrompt next to confirm, rather than promoting overwriteQuestion, because every module already holds a prompt and should not depend on report output for this. It shows the text "<fileName> already exists!\rDo you want to replace it?" as a warning with Yes and No.

Some callers default to No and others pass no default, so a defaultButton parameter defaulting to None keeps each behaviour. ReportOutput and ProjectCommands pass No. Once overwriteQuestion is gone, I still need to check whether the old AlreadyExists and ReplaceQuestion constants are used anywhere else. A test with a recording prompt should pin down the exact text, the Warning icon, the Yes|No buttons and the default button passed. It should also show that only Yes returns true.